Several stock list screens each repeat the same row-filling loop: turn drawing off, size the grid, write each column's text one by one, then turn drawing back on. The stock-edit screen should fill its grid through shared code instead, with no change to what the grid shows.

Today FrmEditStock::RefreshSheet clears the grid, loads the rows, turns redraw off, and sets MaxRows to the row count. It then writes six cells per row with separate SetText calls, from cClassCode through cStock, with the stock number formatted to the app's decimal places. Finally it turns redraw back on. The sibling list screens repeat this loop almost word for word. Moving it into the shared helpers removes the duplication. The helper should put redraw back to whatever it was before, because the other screens switch redraw off themselves so they can add total rows before drawing.

In this screen there is no total row, so I let FillListRows handle redraw from start to end. The columns are written in order from cClassCode, which means the column constants must still be contiguous and in this order. That needs a check. A test should confirm the row count, that each cell holds the same text as before, that the stock value is formatted with gDecimalPlaces, and that redraw ends up on. The empty-rows and single-row focus paths are unchanged.